The simulated SKSE for AE host does not refuse plug-ins the way SKSE 2.3.1 does. That host rejects any plug-in whose version data does not declare it reads Address Library format 5, so the double wrongly loads plug-ins the real host turns away. The double should refuse them the same way, while older hosts keep ignoring the bit. The description of version data should also show the declaration when it is present.

Today the header names only one bit of versionIndependenceEx, kNoStructUse, and aeHostRefusal applies the older host rules: unknown independence bits, then a missing database when the address-library bit is set, and so on. SKSE 2.3.1 adds a rule. Version data without bit 1 of versionIndependenceEx, the flag for reading format 5, is refused with "must be recompiled for new address library". I am giving that bit a name next to kNoStructUse, with a comment saying it marks format 5 and SKSE 2.3.1. I am also noting under aeHostRefusal that from 2.3.1 on the host needs the bit and older hosts ignore the versionIndependenceEx bits they do not know.

In the implementation the check goes after the unknown-independence check and before the database-presence check, and only when host.hostVersion >= kSkse2_3_1. describeVersionData lists the bit. Tests should pin down three cases: a plug-in without the bit is refused on 2.3.1 and later, the same plug-in still loads on 2.3.0, and one with the bit passes on 2.3.1.